There is currently no way to see past song updates from inside the app. Users and support staff want to review what each update did: when it ran, what kind it was, its update code, which song numbers were added or removed, and how it ended. They also want to export the new song numbers to a text or CSV file. The history should open from the main window's right-click menu in both the Win32 and Qt builds.

Right now the Win32 `ShowContextMenu` builds a popup that can hold Run and the logic-supplied Verify item, and always holds About. The chosen command is then handed to the logic layer through `Forward`. Nothing in it opens an update history. The history view needs no state from `logic_` and reads from disk only, so I won't route it through `WindowEvents::OnCommand` the way Run, Verify and About are routed. I'll call a standalone `ShowHistoryDialog(hwnd_, platform::GetModuleDirectory())` straight from the menu handler instead. That keeps the logic interface unchanged. Because the item doesn't depend on `logic_` or `closed_`, it should show up even when they would hide Verify. I'm placing it just before About so the menu order matches the Qt menu, where a lambda creates `CHistoryDlg` with the same module directory and runs it modally.

Beyond this file I need the shared `kHistoryMenuItem` text and the other history strings. I also need `IDM_HISTORY` alongside `IDM_RUN` in resource.h, plus `IDD_HISTORY` and the control IDs for the dialog template, and both dialog implementations. I should check that `IDM_HISTORY` doesn't clash with any other command value in this menu. Tests should pin down a few things: that the menu item appears and opens the dialog when `logic_` is null or the window is closed; that an empty history shows the empty-state text; and that an export failure shows the failure message rather than failing silently.